On an OpenGL scene graph with a real display, video is drawn in software on the CPU. It should be rendered by libmpv with OpenGL on the GPU instead. The software path must stay for offscreen and other backends, and disposing a player that is showing video must still be safe and silence it at once.

Today dispose() clears the wakeup callback and nulls m_mpv, then calls mpv_terminate_destroy on the handle straight away. That is fine for the software video path, because it frees its render context on the UI thread when aboutToDispose fires, which happens before the handle goes. An OpenGL render context is different: it has to be freed on the scene graph's thread with its GL context current, and that can happen after dispose() returns. If the core is destroyed first, that holder is left with a dead handle. So I keep the core in a shared_ptr whose deleter calls mpv_terminate_destroy, create it in the constructor right after the handle is set up, and give it out through core(). The last owner then destroys the core.

This means dispose() can no longer be counted on to end the core by itself. To keep it silent at once, I send an async "stop" before dropping our reference. Async, because dispose() should not block. Then m_core.reset() is done, and the state is cleared as before. The GL item has to take core() and release it only after it frees its own context. The video item test should check that usesOpenGl() matches VANTRI_EXPECT_OPENGL. It should also check that the picture is the right way up: a black bottom quarter, with bars at the top. Disposing under a shown item stays covered by its existing case.